When two compact slot cards show items with the same name, say two folders both called "Photos", there is no way to tell them apart. Each card should be able to show a quiet second line under the name giving the item's origin, the parent folder's path. The line should stay hidden when it isn't needed.

Today the compact card stacks an icon, a bold name line and a faint subtitle. The name comes from SlotText::name(url), so two items with the same last path component look the same. I'm adding an optional origin line between the name and the subtitle. Its setter takes the text and shows the line only when the text is non-empty, and its getter returns empty while the line is hidden. That way callers and tests read what is actually on screen.

Deciding when two names collide is the caller's job, since only it sees all the cards. The card just displays whatever it is given. The line is smaller and mid grey so it ranks below the name. It elides on the left because the end of a path is what differs. It starts hidden so that existing layouts don't change. Tests should check that an empty origin hides the line and makes the getter return empty, that a non-empty one shows it, and that setting empty again hides it. The callers that detect duplicate names still need a look.